When a record log or a saved configuration file cannot be created, or a write to it fails partway (a missing folder, a full disk), the program stays silent. The user should be told which file failed and why, and the records should still be shown.

Today `chooseRecords` calls `file.create(path)` and ignores a false result. `OutputFile::write` returns false on a short write, but a log is written many times, and nobody reports the failures afterwards. `errorString()` just forwards to `QFile::errorString()`. That is not dependable once later operations such as `close()` have run, because they may replace the text. So I will record the reason in `OutputFile` at the moment `create` or `write` fails. I will also keep a sticky `writeFailed_` flag, so the form can check once after a command. Checking each write would spam the user with messages. I will expose `path()` so the report can name the file.

All three places that report need the same wording: "Cannot create P: reason" or "Cannot write P: reason". A single `FileErrorMessage(creating, path, reason)` keeps that wording in one place, and it should show the path with native separators. `ReadScriptBack` needs to know whether `create` or `write` failed, and the form needs a `reportFile` that checks the flag. Tests should pin the exact messages: a missing folder gives "No such file or directory", and `/dev/full` on Linux gives "No space left on device". They should also check that the memo still lists every record.